Reading a document spends avoidable work on every element. Each start tag builds a standalone element that is then moved onto the open-element stack or into its parent's children, and each close moves the finished element out again. Elements should be built where they end up, cutting per-element overhead in the reader's hot path.

Right now parse_start_tag returns a fresh ParsedElement by value. on_open then moves it into an OpenElement pushed onto stack_. on_self_closing moves it into the parent through append_child, which takes its argument by value, so that is one more move. on_close moves the whole OpenElement off the stack before handing the element to its parent. Every one of those moves also destroys a moved-from shell, and running the out-of-line destructor or AttributeMap::clear on an empty shell is pure overhead. I will change parse_start_tag to fill a caller-supplied empty element. It will return std::expected<void, ReadError> and write into the stack slot or into a new child that new_child emplaces in place.

I am moving the destructor's emptiness check and the capacity check inline into the header. The slow paths stay out of line as release_children and grow_children. I am also guarding ~AttributeMap on entries_. The growth policy must stay the same: capacity 2 for the first child, then doubling from 4. On error, a partially filled child or stack entry is left behind, which is probably fine because the read is abandoned, but it still needs a look. In on_close I index stack_.size() - 2 before the pop, so the parent is taken before the top is popped. Tests should pin down attribute errors inside self-closing children, deep nesting teardown, and the order of siblings.